In the category tree, an open category shows its forums under a header row of their own, with columns such as last post and visits. Clicking a cell in that row does nothing, so the forums cannot be sorted. A click there should sort the forums by that column, and a second click should reverse the order. The row should show which column is sorted and in which direction, as a real header does.

Today CategoryView only reacts to expand and collapse, which it uses to show or hide the forum columns. The tree's own header names only "类别", so the forum level's header row is the only place a user can point at a forum column. That row is plain model data, flagged by kHeaderRowRole. A click on it goes nowhere. I will hook cell clicks through CellClicks and act only on header-row indices. The first click on a column sorts ascending. A repeat click on the same column flips the order, decided from the header's sortIndicatorSection and sortIndicatorOrder. Then I call sortByColumn. Keeping the sort state in the real header, rather than in state of my own, means one source of truth.

The model's sort then has to keep the header row at row 0. I expect it does, but it still needs a look. GridDelegate must draw a triangle in the header-row cell of the sorted column and take room from the text. The test clicks LastPost twice on the tech category. Both times it checks that rows from 1 on match the sorted last-post values, ascending then descending, and that the indicator matches; after both clicks it checks that no message boxes appeared.